When MQTT publishing fails to start, the only trace is a one-off report. This happens with no broker set, or when the client cannot be set up or started. The options dialog cannot tell the user what went wrong, so they cannot see why call events are not being published. The service should remember its last failure so the dialog can show it.

Right now `CMqttService::Start` reports "no broker is set" through `m_report` and then forgets it. When `m_client->Start` fails, the client is reset and whatever problem it recorded goes with it. Nothing can later ask the service why MQTT is not running. I'll keep a start-time problem string on the service and clear it at the top of each `Start`, so a restart with good settings does not show an old failure. I'll set it for the empty-host case, and copy `m_client->LastProblem()` before resetting the client. A new `LastProblem()` returns the live client's problem if there is a client, and otherwise the stored start problem. That way a running client's connection failures come through too.

The client needs a `LastProblem()` accessor over `m_sProblem` under its mutex. The window needs a way to attach the service so the options dialog can show the text. The disabled case, or no publisher, leaves the string empty.

A test should start the service with MQTT enabled and no host, then check that the dialog's note says "no broker is set". It should then set a host and port, press OK, and confirm a client reaches the broker.